The frame's own widgets, such as the status bar, draw in the system font instead of the program's embedded typeface. Everything should appear in that one typeface. A font that asks for hinting should also get light, vertical-only hinting rather than always drawing unhinted, so small text stays crisp while advances stay independent of screen settings.

Today qtFont builds the painter font from the embedded family, rounds the pixel size, and always sets PreferNoHinting, which ignores any hinting request in gfx::Font. Only text we paint ourselves goes through it. The application-wide font is left alone, so Qt widgets like the status bar fall back to the desktop font. I'll choose PreferVerticalHinting when font.hinted is set and PreferNoHinting otherwise. That is the light hinting systems usually do, but asked for explicitly so the horizontal advances still don't depend on the screen's configuration.

For the widgets I'll add useEmbeddedFont. It takes QGuiApplication::font(), keeps its size, swaps the family for the embedded one, disables font merging, and sets it back. It needs the gui application, so runProgram calls it after the app exists and before building the Program. Since text is now measured from the font file, runProgram switches from QtTextMeasurer to view::FontTextMeasurer. A test should check that the application font's family becomes the embedded family with its size kept, and that hinted fonts map to vertical hinting.